Each Page-Tab entry keeps its own copy of the page title. Every place that learns a title has to write that copy, so it can drift from the title the view itself last reported. The tab should instead show the view's current title. A placeholder ("Default" for the section's first tab, "Blank" for a new tab) or a title set on purpose should show only until the page reports its own. When a tab loses its view, or the view is told to close, the tab must keep showing the last title. The tab bar, the Page-Tabs menu and the close question must all show the same text.

Today `PageTabEntry` has a public `title` string that the section writes in several places. `CreateWindows` sets it to `IDS_DEFAULT` and reuses it as the address. `AddPageTab` copies `GetPageTitle()` or falls back to `IDS_BLANK`. `SetTitle` and `SetPageInfo` overwrite it. `OnTitleChanged` routes through `SetTitle`. The readers are the bar's `InsertEntryTab` and `SetItems`, the controller's `FillPageTabsMenu` and `CloseTargetedPageTab`, and many tests. Meanwhile `CQV_WEBView` already holds `Title`, the text of its last title event. So there are two copies of the same fact, and they agree only if every path remembers to copy.

I want a single source of truth with an explicit override. The entry gets an optional `title_text_` and a `Title()` accessor. `Title()` returns the override if one is set, otherwise the view's `GetTitle()`, which `CQV_WEBView` needs to expose. `ShowTitleText` sets the override, and `ShowPageTitle` clears it. Simply reading the view's title everywhere would not work, because placeholders like the default and blank labels, and text pushed through `SetPageInfo`, are not page titles. Keeping the field and patching more writers would leave the drift in place. In `OnTitleChanged`, when the reported title equals what the view now keeps, I clear the override so the tab follows the view. Otherwise I set the text as before. Relaying to the owner stays as it is.

There are edge cases to handle:
- **Loss of the view:** `SetView(nullptr)` must snapshot the old view's title into the override, unless an override already exists, so the label doesn't go blank.
- **Closing view:** `Title()` must read `view_.get()` rather than `View()`, because `View()` hides closed views and I want a closing view to keep its title.
- **`AddPageTab`:** an empty page title gives "Blank". A page title that differs from the view's `GetTitle()` becomes an override. Otherwise no override is set.
- **`CreateWindows`:** the address now loads `IDS_DEFAULT` on its own, since there is no field left to copy from.

Every reader has to switch to `Title()`. In `FillPageTabsMenu`, the `const std::string&` bound to the field must become a value, because `Title()` returns by value. The bar functions should call `Title()` once and reuse the result for the label and the tooltip. `CloseTargetedPageTab` also needs updating. The tests in section pages, settings sheet, controller, close list, tab drop and commands all move to `Title()`.

The tests should pin down several things:
- The section's first tab starts at `IDS_DEFAULT` and then follows the page ("C0D0S0").
- A local file is named after itself ("notes.html").
- An untitled page ends with an empty title once its own event arrives.
- Titles with entities come through decoded ("Page <b>").
- The close question uses the same text as the tab.

A test for a tab whose view is dropped keeping its last title would also be worth adding.